The test harness cannot tell a plug-in which input device the player is using. Scripts that ask whether keyboard and mouse are in use get no answer that tracks input. Tests also have no way to press a controller button, or a keyboard key together with the controls the game binds to it. Both are needed to check device-dependent behaviour, such as prompts and bindings.

Right now `Game` offers two kinds of input. `sendKey` forwards a raw key message to the plug-in's keyboard handler, and `holdControl`/`releaseControl` change `world.heldControls` directly. Nothing links the two. A key press never holds the controls the game binds to that key, and nothing models a controller. The world also has no idea of a last-used device, so `IS_USING_KEYBOARD_AND_MOUSE` cannot be answered from state.

I'll add a `usingKeyboardAndMouse` flag on the world that starts true and switches on any input, as the game does. `sendKey` sets it true. The new pad helpers set it false before holding or releasing each control that `data::controlsOfPadButton` maps to the button. `holdBoundKey`/`releaseBoundKey` send the key message, which flips the device back. They then hold or release every control from `data::controlsOfKey`. The release passes wasDown=true, so it is a proper key-up. I reuse `holdControl`/`releaseControl` so that just-released timing stays the same. Tests should pin down that switching devices flips the native's answer, and that bound keys and pad buttons hold their controls and release them for one frame.